Every decoder entry point, including UnicodeDecoder's decodeUtf8 and decodeUtf16, returns a constant 1. That tells callers nothing. To learn how much text was produced, a caller has to scan the output for the terminating zero, and that scan is wrong whenever the decoded text itself contains a zero unit. Each decoder should instead report how many UTF-16 units it wrote before the terminator, consistently across all encodings.

Today decodeUtf8 skips a leading EF BB BF mark, hands the rest to decodeUtf8Units, writes a zero at out[written] and then returns 1, throwing away `written`. decodeUtf16 works the same way. It checks the first two bytes for a mark, decodes `units` code units, terminates at out[units] and also returns 1. Both functions already hold the exact count, so the fix is to change the return type to size_t and return `written` and `units`. There is no need to recount or to add an out-parameter. I choose size_t over keeping int because the counts are already size_t, and because the other decoders (Japanese, Korean, Chinese, single-byte) need the same signature so that member-pointer aliases such as the test's Method type stay uniform. Those decoders get their counts from pointer differences or from decodeSingleBytes.

The edge cases are as follows. If n <= 0, inputLength gives 0, so the result is 0. With one or two bytes of UTF-8 there is no room for a mark. With a single UTF-16 byte there is no mark and no unit. The BOM is not counted. The header declarations have to change too, and any callers that compare against 1 probably need updating. The fuzz tests should assert that the returned value equals the reference count for UTF-8 and (n − start)/2 for UTF-16.